When the bare name is free, claiming a name in a numbered series still reads the whole folder and takes a number above the highest. For example, "rs" with only "rs_7" present becomes "rs_8". The bare name should be taken when nothing stands there. That saves the folder read and gives the expected first name.

Today `Claim` goes straight to `SeriesOf` and `Highest`, reads the folder, and starts at the highest number plus one. The bare path is used only when nothing in the series stands there. So if "rs" is free but "rs_7" exists, the claim gives "rs_8". I will first make the path itself with the same no-replace `attempt`, unless `skip` passes over it. Success returns number 1. EEXIST falls through to the series scan. Any other errno ends the claim at once. Once the bare name is known to be taken, the numbered loop must start at 2 even when the highest found is 0 or 1. Otherwise it could retry the bare name. So the start becomes max(highest, 1) + 1.

The header comment needs rewording to say the path itself comes first. The test row for "rs" with "rs_7" should now expect "rs" and number 1. The race tests probably relied on the bare names being taken, so they need those names pre-created. An engine folder that is removed once its results are home may now have its name given again. The tests should check that the folder is gone instead of checking for unique staging names.